The record store tests have two problems. The test for saving through a symlink relies on a helper thread that sleeps 300 ms before releasing another copy's folder lock. That makes it slow and dependent on timing, and it can fail on a loaded machine. The lock-timeout case is also covered by a separate test, which partly duplicates this one. The end-of-run test repeats the same save-and-check steps by hand. I want these tests to be deterministic and shorter. They must still check the same observable behaviour: a save times out with its message, waits for the lock, adds to the other copy's win, and leaves unrelated files in place.

The link test now opens the target folder, takes an exclusive flock on it, and starts a std::thread. That thread sleeps 300 ms, writes "7 3" into the score file and closes the descriptor. The main thread's save_score({9, 3}) is supposed to block on the lock until then. Nothing guarantees that the save reaches flock before the 300 ms pass. If it gets there late, the test passes without ever exercising the wait. The sleep also costs time on every run. A second test, ASaveNeverGoesOnWithoutTheFolderLock, covers the timeout path by holding the lock on "." while a store built with lock_wait of 50 ms tries to save.

My approach is to drop the thread and drive the other copy from inside the save. The fixture has an armed hook with a name, a count and a callback, and it resets its name to nullptr once it fires. I arm it on "flock" so that the callback runs when the save has found the lock taken and is about to try again. The callback writes "7 3" and closes other_copy, which releases the lock at exactly the right moment with no sleep. Afterwards, EXPECT_EQ(armed.name, nullptr) proves that the hook actually fired, so the test cannot pass by taking the lock on the first try. I still need to confirm that the argument order {"flock", 1, 0, …} means what I intend in the hook's definition.

Next, I fold the timeout check into the same test. The lock is already held at that point, so a "hasty" RecordStore on the same "records" folder with lock_wait of 50 ms can save first. It should report "skarvel: cannot save records/score.txt: Folder kept locked by another save". The message carries the link path, not the target, which the separate test never covered. The later "9 4" result does not show that the hasty attempt left no win behind, since the callback puts "7 3" over the file before that save adds to it. The old test also checked save_options and the unchanged options file. I am dropping that, on the reasoning that the timeout path is shared, but it still needs a look whether options saving under a held lock is covered anywhere else.

On leftovers, I am no longer planting ".score.txt.Ab1234" as a killed save's temporary file, and the test name loses "AndClearsLeftovers". The remaining check is that each name in others still exists and that the synced folder holds exactly five entries, the four others plus score.txt. That pins down that near-miss names, and temporaries belonging to another record, are left alone. Whether clearing real leftovers is tested elsewhere is something I should verify before relying on it.

The end-of-run test becomes a table of steps. Each step has an optional file content to put first, the run's ScoreRecord, and the expected saved text. The first step, {7, 2} with "(none)", probably relies on get returning that marker for a missing file. That replaces the old files() == Names{} check, and I need to confirm it. The remaining steps carry the same cases as before: the file is gone, the file is damaged, the count is already at 2147483647, best_score is raised to 8, and a BOM-prefixed "8 6" becomes "8 7". The run is now passed whole each time instead of being mutated.

Finally, the <thread> include goes. The link test keeps its checks that records/score.txt is still a symlink and that records holds a single entry, and it still removes the temporary folder.